When the program starts for the first time in a newly made data folder, the operator lands in the main window and has to discover the settings without help. The company details heading every quote are still empty. The settings should open once, on the Company tab, at that first start, and not again afterwards.

AppSettings currently holds the SETTINGS section values, from AIRCRAFT up to BACKUPDAYS, plus the COMPANY details. Nothing in it says that a folder is brand new. The start-up code that makes a new program folder needs a marker it can write into the settings file. I am adding a bool FIRSTSTART, true only when the key reads exactly "1" after trimming. A Save never writes it. Once the dialog has run, whether saved or skipped, the key has to leave the file.

I could have relied on a normal Save to drop the key. But a skipped dialog never saves, so I declare a separate ForgetFirstStart(settingsPath, error). It removes the key whole or not at all and returns false, with the system's reason, when the file cannot be written, leaving the file unchanged. Tests should pin down several cases. Every spelling of the key goes, including duplicates, and other keys stay. The key left in another section is kept. A write failure such as /dev/full gives an error and leaves the file untouched. "FIRSTSTART=yes" must not count as a first start.